VR2HostWindow repeats one loop pattern in four places: OnActivate, OnDeactivate, OnEnableMenuItems and OnCancelClose. Each walks a copy of the top-level view list, calls a view hook, and yields to the event loop between views. Because the copy-and-yield rule is written out four times, it is easy to get one of them wrong or let them drift apart. The wanted outcome is one place that defines how the window visits its views. Behaviour stays exactly the same, including the early stop in close cancellation.

Today each of the four handlers builds `std::vector<ViewRef>(mView)`, calls the view's hook, then calls `platform::YieldToEventLoop()`. The copy is needed because the event loop runs between two views and may change `mView`. OnCancelClose differs in one way: it returns true as soon as a view's `DoCancelClose(appQuitting)` answers true, and it does not yield after that view. The other three visit every view. The danger is that a later edit changes the rule in one copy and not the others.

I want a single private helper that takes a callable answering bool. It iterates a copy of `mView` from first to last. It stops and answers true when the callable answers true, and otherwise yields after each view and answers false at the end. The three full walks pass lambdas that always return false. OnCancelClose passes its check directly and returns true if the helper does, before falling back to `CancelClose(appQuitting)`. I use `std::function` rather than a template so the helper stays declared in the header and defined next to its callers. The header needs `<functional>` and a comment describing the stop-and-yield contract. This call path is not hot, so the indirection does not matter.

The edge cases carry over unchanged. An empty list yields nothing and answers false. A stopping view triggers no yield, as before. Views added or removed during a yield don't affect the current pass, because it iterates over the copy. A test should check that every view's hook runs in order for the three full walks. It should also check that close cancellation stops at the first view that cancels, and that views after it are not asked.